After a command is run from the skinned main menu bar, by picking a drop-down item, clicking an entry without a drop-down, or pressing Enter or Down on such an entry, menu mode keeps its hold on the keyboard, so typing into an edit on the form does nothing. The menu-enter notification should also name the bar. The bar also ignores the menu's image list for entry pictures, so entries show no picture where the menu supplies one. It does not lay out, draw captions or place its scroll marker right to left. Setting the default width or height on an unskinned bar has no effect until the skin changes.

Today the bar item only knows about its own bitmap: LayoutWidth adds the bitmap width plus 5 and Draw blits the bitmap left of the caption. The menu's Images list, which programs normally use, is never asked. I want one place that decides which picture an entry has. ImageList returns the parent menu's image list only when ImageIndex falls inside it, and ImageWidth falls back to the bitmap. Measuring and drawing then both go through these and cannot disagree. Draw paints through the image list with the item's enabled state, so a disabled entry's picture looks disabled too. An index of -1 or one past Count falls back to the bitmap, and when there is no bitmap either it adds nothing.

The menu-mode bug comes from how the form is told about the bar. TrackMenu calls EnterMainMenu with no argument, so the form has no idea which bar holds the keys. A leaf entry's MouseDown only clears MenuActive and then runs the command, so nothing tells the form that menu mode is over. Its keyboard capture probably stays in place, and that matches what the reported symptom suggests. I will pass the bar to EnterMainMenu everywhere: from TrackMenu, from SetDown when a drop-down opens, and at the end of MenuEnter, since MenuEnter may be reached from the form's Alt or called directly. On a leaf MouseDown I will tell the form, through its entry-run call, before MenuActive is cleared and the command runs. Otherwise the command would run while the form still believes menu mode is on. OnMainMenuEnter then receives the bar as its sender.

There is a second trap in NextMainMenuItem and PriorMainMenuItem. Moving between entries hides the skin menu with Hide. If the form's popup-close handling treats that as the end of menu mode, Left and Right while a drop-down is open would leave it. I'm replacing those calls with CloseMenu(0) so the drop-down goes away and menu mode carries on into the next entry's drop-down. This needs a check that CloseMenu(0) really means "close levels, keep mode" in the skin menu.

For right-to-left, the layout helper has to learn the direction, so CalcRects passes UseRightToLeftAlignment into LayoutMenuBarEntries. That helper's signature changes alongside. Captions get DT_RTLREADING. The scroll marker moves to the left end of NewItemsRect and its arrow flips, using DrawArrowImage's other direction (1 instead of 2). A SetRightToLeft setter that repaints only on an actual change keeps a redundant assignment from forcing a redraw.

DefaultHeight becomes a backing field with setters for width and height. The setters resize immediately when there is no skin support, because a skinned bar takes its height from the skin rectangle. ChangeSkinData keeps its existing precedence. The nine-part composition helper is file-local, and the images menu now needs the same composition for its highlighted cell. So I'm moving it to a shared header as ComposeEntryNinePart instead of copying it, and the two callers here switch to it.

Tests should pin down several things. Each command path ends menu mode and lets keys reach a TEdit on the form: a drop-down pick, a plain click on a leaf, and Enter or Down after SC_KEYMENU. The enter and exit notifications should match, with none for a plain click, which never enters menu mode, and the enter sender should be the bar. The test teardown has to leave menu mode if a case entered it. Separately, the images menu's highlighted cell should match the composed button rather than a stretched copy.